At the table's talk panels, uploaded custom avatars show at their native pixel size. A large photo spills far outside the avatar frame, and a tiny one shrinks to a speck. This happens both in the player name panels and in the voice-room seats. Custom faces should fill exactly the place a stock face would occupy at that spot. When a seat empties or the user is unknown, the placeholder face should come back at the right size. The voice panel's listener count is also hard to read on its light background. The player name panel widgets sit above other table elements and need to be layered lower.

Today talkShowFace does nothing for a null user, or when either argument is null. When it has a user it tries loadCustomFace and setCustomFaceTexture, and otherwise shows the stock frame named by getAvatarImageName. It never touches the sprite's scale. The panel avatars are created with setScale(0.5f), and the voice-panel avatars come from the panel layout with whatever scale it gives them. Stock frames look right only because their atlas size is fixed. A custom texture swapped into the same sprite keeps that scale, so its on-screen size depends on the uploaded image's pixel dimensions.

The fix is to make the face function own the scale. I pass the intended stock scale in: 0.5 for the player panels and 0.6 for the voice seats. It sets that scale first, so stock frames keep behaving as before. When a custom texture loads, it computes the target box as the avatar_none.png frame's original width times that stock scale. It then rescales the sprite so the longer side of the picture's content size fits that box. That keeps the aspect ratio and fits non-square uploads inside the frame instead of stretching them. I read the size from the sprite frame cache rather than hard-coding it. I keep an 80-pixel fallback constant for when the frame is missing, which is probably the stock avatar's size but still needs a look against the atlas. A zero content size leaves the stock scale alone rather than dividing by zero.

I also fold the empty-seat path into the same function: a null user sets the scale and shows avatar_none.png. This matters because the sprites are reused. A seat that showed a scaled custom face and then empties would otherwise keep the odd scale on the placeholder. So every caller that used to call talkShowFrame with "avatar_none.png" for an avatar now goes through talkShowFace with nullptr. That covers the relay and no-user branches in refreshPlayerPanels and both voice loops. The voice loops collapse into one call plus a conditional tag, since the scale reset now happens in one spot.

I'm not changing the initial setScale(0.5f) at creation. It's harmless, and the first refresh overrides it.

Unrelated to scaling, I fold in two small visual fixes. The listener count node "VoiceListeners" in the voice panel gets kTalkBrown so it reads on the light frame. I do this once in buildTableTalk, guarded for a missing panel or child. The player panel children move from z 5/6/7 down to 2 for names, dans, avatars and scores, and 3 for the frame button and voice mark. They stayed above other table layers before. The frame and mark still sit above the avatar, though the mark no longer sits strictly above the frame. It's worth checking whether anything else in TableLayer depended on the old z values. EffectSprite grey effects are applied after talkShowFace, so the rescale doesn't interfere.

For testing, pin down a few cases. A 200×100 custom face in a panel seat should end up with scale = (frameWidth·0.5)/200. A square upload should exactly match the stock face's displayed width. A seat that goes from custom face to empty should show avatar_none at 0.5 or 0.6 again. A missing avatar_none frame should fall back to an 80-pixel width times the stock scale. The voice seat tags should still be the user ID when seated and kTalkNoTag otherwise.